The switch in Fold packs each case label, its assignment and its break onto a single line. This breaks from the usual one-statement-per-line layout and makes the cases harder to scan and to edit. It should be reformatted to the standard style without any change in behavior.

Fold walks the steps and, for each ButtonStep, looks up the Final entry for step.id in the map. It then sets enabled to 'E' or 'D', or shown to 'S' or 'H', depending on the ButtonAction. Every case is written as label, assignment and break on one line. That is probably something a formatter or the style guide would not produce, and it packs a lot onto each line. It also means a change to one branch shows up as a change to that whole line.

I'm only putting each case's assignment and break on their own indented lines under the label. The logic, the order of cases and the lack of a default all stay as they are. Adding braces or a default branch is out of scope. This is a layout change only, so I expect the existing tests of the fold results to pass unchanged, and no new test is needed.